The code that reads the table files under "TABEL" is written twice: once where a tournament type is loaded to run a tournament, and again where a type is loaded for editing. Each copy has its own way to open a set file, find a type's header line, read its values and parse the quoted base-table lines. The dialog lists of sets and types are also built by near-identical code. Any fix or format change now has to be made in several places, and the copies can drift apart. Both paths should read these files through one shared set of rules, and behave exactly as they do today.

At present this file keeps its own OpenTableFile in an anonymous namespace. It accepts a null code so the set-list file can go through it, and it checks IsPlainSetCode for every other code. The editing side has OpenSetFile, which does the same job for set files and gives the same "Die Datei %1 wurde nicht gefunden." message. ReadTournamentTables scans for a "#" line whose two-digit number matches typeNo. It then reads seven numbers from column 39 onward and takes the next non-space character as extraScoringChar. The editing side repeats that scan through IsHeaderOf and repeats the value parsing. Base tables are parsed here by a ReadBaseTable template, and on the other side by QuotedText inside ReadBaseCopy.

I don't want to merge these copies carelessly, because they do not quite agree. ReadBaseTable skips lines shorter than three characters. ReadBaseCopy counts every line, so a short line with a double quote there still takes a slot. The shared line reader therefore needs an explicit choice, ShortLines::PassOver or ShortLines::Count, and each caller keeps its current mode. Both readers stop at a line with no double quote. Both let a line without a leading number reuse the number of the line before it, since ScanNumber leaves `number` alone. The reader must keep carrying `number` across calls, so the caller owns that variable.

For opening files I am making OpenTableFile public in the sets header so the editor can drop OpenSetFile. It will no longer accept a null code, because only the set list needed that. The set list instead goes through a small OpenInTableFolder with TableFilePath(TableSetListFile). A missing file still ends the program, and a code that is not plain still gets the same message. The header search and value parsing move to FindTypeHeader and ScanTypeHeaderValues. The trailing class, distance and team-class code lists move to ReadTypeNumberLists, so that both loaders share them.

The class and team-class tables have the same shape: each line names only the first class whose code matches. NameFirstMatching covers both. The distance table is different, because one distance text goes to every class that uses that code. I am keeping its loop inline, without the break, rather than forcing it into the helper.

The four dialog readers collapse into ReadTableSetsInto and ReadTypesInto. The subtle case is ReadTournamentTypeList. It never cleared `items`, and it used to write highest + 1 at index types.size() as the number for "Neue Turnierart". The helper appends to `items`, so I will record the size before the call and index by the growth, items.size() - first. That gives the same slot even if the list was not empty. With no types, highest stays 0 and the new type gets number 1, as before. ReadTypesForNewTournament still resets ChosenTypeNo and clears `items` itself, and it simply ignores `highest`. Some `using` lines, such as IsSpace here and ScanNumber on the editing side, become dead and should go.

Tests should pin down the following for both readers:
- A short line is skipped in one mode and counted in the other.
- A line with no number inherits the previous number.
- A missing closing quote takes the text up to the line end.
- A line without a quote stops reading.
- A header that is missing, or has fewer than seven values, leaves extraScoringChar untouched.
- 'D' still turns into dbsv3dScoring with 'X'.
- The editor's extra type number lands right after the listed types.